Several test sources no longer match what the project's code formatter produces. Data-table rows in the body-text tests, and similar spots in the navigation, pages and endurance tests, are wrapped by hand at points where the formatter would break them differently. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and to any format check. The test files should read exactly as the formatter would lay them out, with no change to row names, inputs, expected values or test behaviour.

In TestBodyText::items_data and decoding_data, most rows are written as QTest::newRow(name) followed by a QByteArray input and a QStringLiteral expectation. Some of them are wrapped by hand in ways the formatter does not accept. "doubled quote" keeps the input on the newRow line and lines the expected string up under the first <<, while the formatter wants the break right after newRow. "shown as written", "markup is text" and "paragraphs" put both operands on continuation lines even though they fit next to the call. The "Windows-1252 when not UTF-8" row splits input and expectation across two lines, and the formatter joins them. The other test files have the same drift: call arguments aligned under the opening parenthesis, long assignments broken before a plus sign instead of before the equals sign, and the pages and navigation tables grouped differently from the formatter's output.

No code here is broken. The layout simply differs from the formatter's output. I will run the formatter over the test files and accept what it produces instead of adjusting rows by hand. Hand edits would drift again the next time someone touches these files. I also considered switching formatting off around the data tables, but that would keep two styles in one file, and the tables read fine as the formatter lays them out.

The main risk is literal content. The rows are full of escaped bytes such as \x93, \x94, \x80, \x81 and \xef\xbb\xbf, along with embedded quotes and \r\n sequences. The formatter only moves whole tokens, so it never splits a literal or joins two adjacent literals, and the byte values and the encoding-sensitive strings like "café “q” € \u0081" should come through unchanged. I will still compare each row name and operand before and after to make sure they are identical. The column declarations, such as the trailing "// pixels" comment in the pages test, only change their spacing.

No test needs to be added. The existing data-driven tests in every touched file should pass with the same row names and values, which confirms the change is behaviour-neutral. Running the formatter again on these files should leave them unchanged.